The engine calls oneTBB's parallel loops, parallel_invoke and task_group directly from many files: index quantization, exact search, batch insert, graph rendering, database load, save and search. Every parallel path should go through one shared project-owned pool. That gives a single place to control and change threading, and results must stay the same.

Right now `enable_quantized_search` in this file trains the quantizer, then runs `oneapi::tbb::parallel_for` over a `blocked_range` of rows with a grain of 1024. Each chunk quantizes its rows into a slice of `codes` that no other chunk touches. Other files call TBB in the same direct way, through `parallel_for` by index, `parallel_invoke` and `task_group`. Because of that, the choice of thread pool is spread across the engine instead of held in one place. I'm moving every one of these call sites onto a worker_pool header. It has a ranged form for chunked loops like this one, an indexed form, an invoke, and a beside-task type for save.

Here the ranged form fits best. It keeps the 1024-row grain and the begin/end loop body, so the work per chunk does not change. The `n == 0` early return stays in place. A test should check that quantized codes and the later search results match what the TBB path produced. It should also cover row counts that are not a multiple of 1024. In the insert file `task_arena` is still used for `max_concurrency`, which probably needs a look later.